Choosing Logout while the store is slow or unreachable freezes the program: the store's logout request runs on the window's thread, and nothing happens until it returns. A second click during that time must not start a second logout. Logout should still show "Logout fail." and keep the user signed in when the request cannot be made at all. If the store simply does not answer soon, the sign-out should go on without waiting for it. Separately, a synchronisation that commits during the sign-out can leave its library version on the signed-out row, and the next user would then inherit it.

Today `Logout::Run` sets the busy cursor and calls `ILogoutStore::UserLogout`, which returns a bool once the request is over. If that is false, it restores the cursor, shows "Logout fail." and returns false. Otherwise it runs `SignOutLocally` and returns true. Because the call is synchronous and the concrete store just forwards to `StoreClient::WsUserLogout`, the user-interface thread sits in the network request for as long as the store takes. A store that never answers holds the user indefinitely.

I want the store's logout to hand back its outcome later, through a callback on the user-interface thread, called once. A bool cannot say "no answer yet", so I'm replacing it with a three-way answer: done, failed (the request could not be made), and no answer within a short wait. Only "failed" keeps the old failure path with the message and the kept sign-in. Both "done" and "no answer" go on to the local sign-out, because the user asked to leave and a silent store should not stop that. The store side in `SessionLinks` runs the request as a task. It races it against a single-shot timer and hands on whichever arrives first, and it drops the later one through a shared, exchanged callback. It posts the task's result back queued, so the area's tasks have returned before the sign-out waits on them. An alternative would be to keep the bool and just shorten the request's timeout, but that still blocks the window and leaves no way to tell "failed" from "no answer".

Once `Run` returns before the answer arrives, the window stays live, so a second Logout click could issue a second store logout and a second sign-out. I'm adding a flag to `Logout` that is set when a command starts waiting and cleared when the answer comes back. `Run` returns early while the flag is set. `Run` no longer has anything meaningful to return, so it becomes void. `SignOut`, used for a rejected token, passes a callback that ignores the answer, since the token is no good whichever way the store replies.

The second problem is inside `SignOutLocally`. It clears the credential and then waits, with a limit, for background work. A synchronisation already writing on the pool when the sign-out began stores its library version along with its rows, and it can commit during that wait. The row that should be signed out then carries `mybooks_version` for whoever signs in next. Stopping the sync before it commits is not something the sign-out controls, so the simplest fix is to clear the credential again after the wait and before closing the main window.

The test fakes need to follow. The recording store records the call and either answers at once with a configurable answer or holds the callback so a test can answer later. The recording areas gain a hook that runs during the background-work wait. Tests that asserted on `Run`'s return value now just call it and check the log and the row. The rejected-token test should loop over all three answers.

The new tests should pin down the following. With a held store, two clicks produce a single "cursor busy" and a single "store logout", and the row is untouched until the store answers. Answering "no answer" afterwards then yields the full local sign-out, a signed-out row, and no message. A version written during the wait must not survive on the signed-out row.